The COM key check compares what it reads with exact string equality. A CLSID or CurVer value that differs from what registration writes only in letter case, which the registry treats as the same name, gets reported as a mismatch. The checker also keeps its own list of which keys and values to look at and how to read them, separate from the description registration works from, so the two can drift apart. The check should follow the same rules as registration for which values exist, how they are read and how they compare. A missing subkey should be reported only once.

Today the checker in this file has its own `readValue`, which opens the key below HKEY_CLASSES_ROOT and sorts the result into text, key missing, value missing, other type or failed. It also has its own `keyText` for labels. `checkComKeys` walks each own key's `defaults` (the `SubkeyDefault` entries) and calls `expect` with the expected text. When the InprocServer32 subkey is present, it makes a second, hard-wired call for the ThreadingModel value. The match test is `read.text == expected`. If that fails and the value is a ProgID key's CLSID pointer, `sameName` decides between "points to another CLSID" and "holds …, registration writes …". So a pointer that names our class in different case passes `sameName`, is not equal, and falls into the "holds" branch. That reports a finding about a value the registry considers correct. The CurVer default has the same issue, because it names a key too.

The root cause is that the checker holds its own idea of the values and of equality. `ComValue` already describes each value registration writes: key, name, text, and whether the text names a key and so compares as the registry compares names. I want the checker to take its list from `comValues(keys)` and judge each value through shared rules. Those rules are the reading (`readComValue` with its `ComValueRead` kinds), the label (`comKeyLabel`), the match (`comValueMatches`) and the pointer test (`leadsToClass`). They belong with the record rules, pulled in through `classComState.h` and `nameRules.h`, so other callers can use them and `readValue` and `keyText` disappear from here. `readComDefault` keeps its signature and just reads through the shared reader. I could patch `read.text == expected` to `sameName` in place, but that would leave the value list and the ThreadingModel special case duplicated, which is the drift the task is about.

`expect` then takes a `ComValue` and the pointer flag. Its messages keep their wording, with the label computed from `wanted.key` and `wanted.name`. The loop in `checkComKeys` filters `wanted` to values whose key starts with the own key's path plus a backslash. Without a usable ProgID, it keeps only the server key: the class path, a backslash, then `inprocServerSubkey`. The old comment said only the class's own key could be compared, but it only ever compared the InprocServer32 subkey, so the comment should say that. The old `break` for non-class own keys without a ProgID becomes a skip in the combined condition, with the same effect since the class key comes first.

The ThreadingModel special case goes away. Instead, when `expect` reports a key as missing, I remember that key and skip later values on it. That way a missing InprocServer32 yields one "is missing" finding and no follow-up about its named value. This relies on `comValues` listing each subkey's default before its named values, which I need to confirm. If a named value came first, the missing key would still be said once, but under that value's read.

The pointer flag stays as before: set for values of the ProgID keys whose text equals the CLSID. The `ComValue` description of key-naming text probably already covers this, but the flag keeps the "points to another CLSID" message limited to those.

Tests should pin these cases:
- A ProgID CLSID value, or a CurVer value, that differs only in case from what registration writes gives no finding.
- A CLSID value naming a different class gives "points to another CLSID".
- A missing InprocServer32 key gives exactly one finding.
- A wrong ThreadingModel gives "holds …, registration writes …".
- A value of another type gives "is not a REG_SZ value".
- With no ProgID, or one that is not a valid key name, only the server key's values are checked.
- `readComDefault` still returns false for anything but text.